On SQLite, the open-sessions view lists every session whose row has no logout time. A program that crashes or is killed without logging out therefore stays listed as connected indefinitely. Only sessions that are actually alive should count, the way the PostgreSQL view already reflects the server's real connections. Otherwise stale entries mislead anyone checking who is using a customer account.

Today acikOturumGorunumu builds VW_ACIK_OTURUM in two ways. On PostgreSQL it reads pg_stat_activity, so a dead client drops out when its connection does. On SQLite it reads tb_oturum and filters only on cikis_zamani IS NULL and on an application name containing '.t'. A session row is closed only by a clean logout, so an abnormal exit leaves it open forever. The fix is a liveness mark. The data module will periodically update son_gorulme on the session's row while it is open. The SQLite view then also requires son_gorulme to fall within the last three minutes, compared against strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime', '-3 minutes').

The comparison only holds if the keep-alive writes son_gorulme in the same local-time, same-format text. I need to confirm what GETDATE() maps to on SQLite. The three-minute window also has to be comfortably longer than the keep-alive interval, so a couple of missed ticks don't hide a live session. The PostgreSQL branch stays as it is. Views already in existing databases won't pick up the new definition by themselves, so a version 3 schema step is needed: it drops and recreates VW_ACIK_OTURUM on SQLite only and does nothing for the ERP side. Tests should check that the keep-alive timer starts at login and stops on close. Ideally they should also check that a row with a stale son_gorulme no longer appears in the view.